Several test files each keep their own copy of small text helpers, such as a routine that turns ASCII into UTF-16 little-endian bytes, and the copies do not all agree on details like whether a byte-order mark comes first. In the bad-input test, the rows of its table are positional lists of five values, with an empty string standing for "file unchanged". They are hard to read and easy to misorder. I want this test to use one shared set of text helpers and a table whose rows say which field each value fills. Rows that leave the file untouched should not need a placeholder.

The bad-input test defines its own Utf16LE in an anonymous namespace. It writes the mark "\xFF\xFE" and then each ASCII character followed by a zero byte. The table in EachKindGetsAClearResultAndLosesNothing is an array of Row values: Name, Bytes, Outcome, Message and After. Every entry is a brace list of five positional values. Rows where the file should stay as it was pass "" for After, and the comment on the field explains that convention. To read any row, you have to count commas against the struct.

The duplication is the bigger issue. Other test files carry their own Utf16LE, Utf16BE, Printable, RunningAsRoot, MakeReadOnly, Utf8Mark and FolderContent. Those copies differ. One writes the mark and one does not. The Windows one converts UTF-8 through MultiByteToWideChar instead of widening ASCII. I am moving them into a shared TestText header in the testing_files namespace and deleting the local copies. This file already has a using-directive for testing_files, so its calls to Utf16LE resolve to the shared function once the header is included and the local definition is gone.

The risk is in the semantics. Here, the rows "UTF-16 text ending in NUL padding" and "odd-length UTF-16: the odd byte goes" depend on the bytes beginning with the little-endian mark. Without it, the input would probably be read as 8-bit text and the expected After would not match. Before I remove the local helper, I need to check that the shared Utf16LE produces exactly what this one does, mark included. I also need to check how the other callers adapt. The document test builds "\xFF\xFE" + Utf16LE(...) itself, so one side has to change to fit the shared definition. The outcome tests also use Utf16BE, so that one must carry its own mark consistently.

For the table, I am switching to C++20 designated initializers and giving After a default of {}. Omitted fields then fall back to their member initializers. Rows for unchanged files can drop After entirely, and the comment becomes "empty: unchanged". I considered a builder or small factory functions per outcome, but designated initializers keep the table as plain data. The outcome tests are moving to the same style with defaults on every field, so the test files stay uniform. Designators have to appear in declaration order: Name, Bytes, Outcome, Message, After. Every row must follow that order or it will not compile. The project also has to build as C++20, which is probably already the case since other files use the same form.

The "text cut by a NUL" row needs care. Its bytes are built with an explicit length of 23 so the embedded NUL and the second line survive. The NUL-padding row likewise keeps its length of 14. I keep both constructors exactly as they are. The UTF-8 row, with its mark and an invalid 0xFF byte expected to become EF BF BD, stays split across concatenated literals so no hex escape swallows the next character.

The loop body does not change, and every row's expected outcome, message and resulting bytes stay the same. The test still pins down that binary input and comment-only input yield NothingToDo with the file untouched. A NUL in mid-text yields CannotOpen and nothing is lost. Trailing NUL padding, an odd trailing byte in UTF-16, and invalid UTF-8 after a mark each yield Optimized with the exact bytes listed. If any row changes result after the move, that points at a mismatch in the shared helper, not a change in behavior.